An edited Latin-1 note can come back showing different letters. Because each read decides the encoding afresh, bytes written back as Latin-1 may happen to be valid UTF-8: "PER\xDA" with a typed no-break space reads back as another letter. An edited note should always read back exactly as typed. Separately, when the word set file cannot be read, the caller should be able to learn why.

Today NoteBytes writes a note back in the encoding it was read in. A Latin-1 note stays Latin-1 unless it holds a character above 0xFF, in which case the whole note is written as UTF-8. That breaks because NoteText chooses UTF-8 whenever the bytes are valid UTF-8. A Latin-1 letter followed by a typed one can form a valid UTF-8 sequence, so the next read shows a different letter. Checking whether the Latin-1 bytes would decode as UTF-8 and falling back when they do would still tie a note's encoding to chance. It is simpler to always write an edited note as UTF-8. An untouched note is never written, so it keeps its bytes anyway. I'm renaming the function to EditedNoteBytes, dropping the encoding parameter, and updating the header comment.

The tests have to change to match. The fuzzer should check that the text shown, re-encoded in the encoding it was read in, equals the note's bytes with CRLF reduced to LF. It should also check that NoteText of EditedNoteBytes of the text plus what was typed gives that same text back. The unit tests split into a test of how each note decodes and a test that an edited note reads back as typed, with the "PER\xDA" case in it. Callers of NoteBytes still need a look.

ReadWordSet moves to ReadLearnerFile with kLearnerFileLimit and an optional why, which defaults to nullptr so existing callers still compile. It then splits the bytes with SplitLines under kShortLineLimit. Empty lines are still skipped.